When a picture window opens, such as the sheet window of the folder grading dialog or a graded sheet's analysis window, it takes the keyboard away from the dialog that owns it. Keys the teacher types, Enter included, then go to a picture they are only looking at, not to the list they are working in. Also, while the owner asks a question, the picture window stops holding its place above the owner. Picture windows should open without taking the keyboard, and should stay above their owner even while it asks something, without covering that question.

Right now the callers in the folder grading dialog and the sheet analysis window call Activate() right after Show(). That, together with the window being shown normally, moves the keyboard into the picture. The constructor sets no attribute that tells the window manager otherwise. The eventFilter on the owner raises the picture on a click, a FocusIn or an Expose of the owner, but only if QApplication::activeModalWidget() is null or is the owner's own window. So when the owner opens a question, the picture is no longer raised and can sink below a modal owner. Raising it anyway would be wrong too, because it would cover the question.

I'll set Qt::WA_ShowWithoutActivating in the constructor. On X11 the window is then shown with a user time of 0, and the window manager leaves the keyboard where it is, while a click on the picture still hands it over. The callers switch from Activate() to a public Raise(), which changes stacking but not focus. For questions, I'll have the constructor call StackQuestionsOverPictures(), so that questions are tied to picture windows for the window manager and rise together with them. Raise() then raises when there is no question, when the question is the owner itself, or when HoldsQuestion(*this) says the question belongs to this window. Only a question that would end up under the picture blocks the raise. The eventFilter uses the same Raise(). parentWidget() may be null, so the owner lookup has to guard against that.

Tests should run on a real window manager. They should check that after the folder and camera windows show a held sheet, the keyboard is still in the owner, both by _NET_ACTIVE_WINDOW and by QApplication::activeWindow(). They should also check that while the owner shows a question such as a file dialog, the picture stays above the owner and under the question.